Extended attributes go to the wrong place when the mount still refers to a node by its create's old identifier. A node's create can commit under the service's identifier, and the node's attributes move to that identifier. The mount may not have re-keyed its item yet, so during that window it can still pass the old identifier. Today a set in that window stores the attribute under a node that no longer exists, and reads, listings and removals miss the committed node's attributes. Calls made through either identifier should act on the committed node's attributes, so nothing set in that window is lost.

Right now every extended-attribute call in the replica store binds the caller's node identifier straight into the query. That covers `extendedAttribute`, `extendedAttributeNames`, `removeExtendedAttribute` and `upsertExtendedAttribute`. Only the single-attribute read takes `lock_`. When a create commits as another identifier, the commit moves the node's attribute rows to the new id. The volume item can still carry the local id until the re-key runs. An upsert in that gap inserts a row keyed to the vacated id, an orphan that nobody will find again. A listing or read through the old id also returns nothing, even though the committed node has attributes.

The fix is to map the incoming identifier through `resolvedNodeId`, which follows a committed create's old id to its current one, and to do it under `lock_` in every call. The resolution has to happen while holding the same recursive lock as the query. Otherwise a commit could land between resolving the id and writing the row, and reopen the same gap. I could re-key in the volume layer instead, and I am doing that elsewhere for rename through `currentNodeId`. But the store is the one place every caller goes through, and only it can make the lookup and the write atomic. In `removeExtendedAttribute` I resolve once before the transaction and use that id for both the existence check and the delete. Then the ENODATA decision and the delete cannot disagree. Since the id is already resolved, passing it back into `extendedAttribute` resolves again, which should be harmless.

A test should create a folder, set one attribute, and commit the create as `fol_service`. It should then set a second attribute through the old id. Listing by either id must then show both names. Reading through the old id must return the new value. Removing through the old id must affect the committed node. Finally, no rows may remain keyed to the old id.